Every frame the toolkit presents to the Qt client window goes through Qt's repaint machinery. Present copies the changed rectangles into a retained image and calls update(), and the pixels reach the screen only when paintEvent runs later. For small, frequent changes this adds latency and copying. Where the platform allows it, partial updates should reach the native window directly. Expose-driven whole repaints must still show correctly and never bring back stale pixels.

Today Present resizes m_shown when the client size changes. For each rect it clips to the client bounds and memcpy's the rows via m_shown.scanLine(y), which checks for sharing on every row. Then it calls update() per area, so the pixels appear only after Qt's next paint. I want a direct path to the native window. ShowClient creates it once the native window exists, after create() and the expose filter, and it is kept in a unique_ptr member in the header. The platform may not support direct presenting, so the pointer may be null and Put may fail. In both cases I fall back to update(). The copy into m_shown must still happen first, because paintEvent reads it and any later Qt paint must show pixels no older than those put directly. I take bits() once and index rows by bytesPerLine. Empty areas just run no rows.

The subtle case is a whole repaint answering an expose. Qt flushes its stale backing store after the toolkit has repainted, so a direct put would get covered. Only Qt's own later paint wins there. So when any rect contains the full client bounds, I skip the direct path. A test should pin down three things: partial updates use the direct path when it is available, whole-surface updates always go through update(), and m_shown matches the client after either path. The DirectPresent implementation itself still needs writing per platform.